A private folder object that is destroyed late, after the file's other statics, can touch the registry of held folders once that registry is already gone. Separately, removing the private folder itself goes wrong. Both teardown paths should just work.

Right now gHeldMutex and gHeldFolders are plain namespace-scope statics. A PrivateFolder that lives in another static, or is torn down during exit, can outlive them. When it then releases its hold, it locks a destroyed mutex and edits a destroyed vector. I make both deliberately leaked heap objects, bound by reference, so they never get destructed. A function-local static would fix the ordering problem only for objects built after first use. The leak is small and bounded. Plain pointer globals would also work, but references keep every call site as it is.

In Unlink, HeldPrivatePlace probably matches the private folder's own path with relative set to "./". OpenParentBelow then has no real parent below the folder to open. So when relative is "./" I fall back to unlinking by path, because the folder sits inside none of the held folders. Tests should cover removing the held folder itself, and destroying a PrivateFolder from a static destructor at exit.